Two groups of math functions disagree with PostgreSQL. First, exp and power quietly return an infinity or zero when the true result is too large or too small for a float8. PostgreSQL raises SQLSTATE 22003 ("value out of range: overflow" or "underflow") instead, so exp(1000), exp(-1000), power(10, 400) and power(10, -400) should all fail that way. Second, factorial and gcd must give correct results when their arguments are column references in an ordinary query, such as factorial(score) and gcd(score, 15) over a table. Names in the user's query must never be confused with names the translation uses internally.

mathFunction turns gcd/lcm and factorial into recursive CTE subqueries. gcd builds a CTE called g with columns a and b, puts the translated arguments only in the anchor SELECT, and then reads the row where b = 0. factorial builds a CTE called f with columns k and p. It repeats wrap(n) both in the recursive step's WHERE k < n and in the outer WHERE k = max(n, 1). Those places sit inside FROM f, so the argument expression is resolved in a scope where k, p and f already belong to the CTE. If the user's argument refers to a column named k or p, or qualifies through a table called f or g, the reference can bind to the CTE instead of the outer row. Plain one-letter names make such a collision quite likely.

For factorial my fix is to read the argument exactly once, in the anchor, where there is no FROM clause and so its names are its own. I then carry the value forward as a third column n of the CTE. The recursion compares k < n and the final filter uses max(n, 1), both against that carried column. This also stops the argument SQL from being spliced in twice. I also rename both CTEs to quoted identifiers with a character no user writes unquoted, "gcd#" and "factorial#", so no user table or alias can collide with them. gcd already keeps its arguments in the anchor only, so renaming is all it needs. The existing comment about 20! being the limit still holds, and the CASE wrapper around factorial stays as it is.

exp is currently a bare exp(x). SQLite's result goes to infinity or zero outside the double range, whereas PostgreSQL raises 22003. I guard it with a CASE before the call: x above 709.782712893384 fails with "value out of range: overflow", and x below -745.1332191019412 fails with "value out of range: underflow". Checking the input against fixed bounds is simpler than checking the result, because exp is monotonic and the bounds are known.

power has no closed-form bound on its inputs, so there I check the result. I keep the existing branches for zero to a negative power and for a negative base with a non-integer exponent. After them I add two more. If abs(pow(x, y)) >= 9e999, the result has overflowed; 9e999 should parse as infinity in SQLite, so only an infinite result matches. If pow(x, y) = 0 while x <> 0, it has underflowed, since a nonzero base can only give zero through underflow. x = 0 with y >= 0 still returns its ordinary 0 or 1. The pow expression now appears several times, so I build it once as a local string for readability. SQLite will probably evaluate it more than once, which is acceptable.

NULL inputs need care. exp(NULL) makes every comparison unknown, so it falls through to exp(NULL), which is NULL. For power, NULL comparisons also fall through to the ELSE branch. The factorial anchor carries a NULL n, but the outer CASE already deals with NULL before the subquery matters.

Tests should pin down the four error cases, exp(±1000) and power(10, ±400), each giving 22003. There should also be a query over a real table that calls factorial(score) and gcd(score, 15) together. Its expected output should cover a NULL score row and confirm the result types, numeric for factorial and int4 for gcd. The existing constant-argument cases should still pass unchanged.